The back office writes times in several places, and each place has its own code for it. Operator records (creation, removal, activity) are stamped by a clock private to the operator code, not by the clock the order events use. "yyyy-mm-ddThh:mm:ss.fffZ" text is produced by separate copies in the operator code, the JSON codec, the attention routes and the exchange JSON. The attention list also leaves out the exchanges' refused confirmation entries. What is wanted is one event clock, one way of writing times, and one attention list, oldest first, that includes the exchange entries.

Right now the operator code keeps its own `UtcNow`. It reads `system_clock`, splits the value with `gmtime_r`, and builds an `ole::Date` to the millisecond. `AddOperator`, `RemoveOperator` and `RecordActivity` use it to stamp CREATED, REMOVED and ACTIVITYTIME. The same file also has `CalendarText`, `UtcText` and `LocalAsUtcText`. `LocalAsUtcText` converts local time to UTC by hand with `mktime` and `gmtime_r`, and then puts the local millisecond back on. Meanwhile the JSON codec's `UtcTime` already converts local values with `Sls_LocalToUtc` and formats them with its own snprintf. The attention routes keep yet another `UtcTimeText`. The exchange JSON has a function of the same name, but it is built from `Date::Iso()` by swapping the space for a 'T' and adding ".000" only when the text is exactly 19 characters long.

So there are two separate problems. The first is the clock. Operator rows and order events are stamped by different code, so they can drift apart in how they round or which zone they use. The shared library has `Sls_EventTimeNow` in order_events.h, and I will use it for all three operator stamps. It is probably UTC to the millisecond, as the old helper was, but I still need to check what it returns before I rely on that. The second problem is the text. The attention list has to take in `ExchangeAttentionItems()`, and the existing comment already expects that and says to keep the merged list ordered by "since" through plain string comparison. That only works if every "since" value comes from the same fixed-width formatter. The Iso-based exchange version depends on what `Iso()` does with fractional seconds, and I would rather not depend on that.

I am putting `UtcText` and `LocalAsUtcText` in the JSON codec, next to `FieldRefusal` and `AnswerText`, because that is where the API's output format is defined. `LocalAsUtcText` becomes `Sls_LocalToUtc` followed by `UtcText`, so local-to-UTC conversion has a single rule everywhere. I considered leaving them in the operator header and having everything include it, but then the exchange and attention code would depend on operator code just to format a date. The per-file copies get deleted. `UtcTime` in the codec, `ItemJson` and `EventJson` in the attention routes, and `ExchangeJson` and `ExchangeAttentionItems` in the exchange code all switch to the shared functions. The declarations come out of the operator header and exchange_json.h. Other callers of `UtcNow` or the old `UtcTimeText` may exist, so I need to search for them.

For the merge itself, I append the exchange items after the ordexa items and apply `std::stable_sort` on "since". Stable sorting keeps ordexa items ahead of exchange items when their times are equal, so the order stays deterministic. The comparator calls `get<std::string>()`, which requires every item to carry a string "since". Both sources will, as long as they go through `UtcText`.

There are some edge cases. The old hand conversion used `tm_isdst = -1`, so times near a DST change depended on how `mktime` guessed. From now on, ambiguous or skipped local hours follow whatever `Sls_LocalToUtc` does. That is worth a look, because BATCHRUN and log times will be rendered through it. I also need to confirm that `Sls_LocalToUtc` keeps the milliseconds, since the old path added them back explicitly. The buffer in the new `UtcText` is 80 bytes rather than the 32 the codec used, which only leaves extra room.

Tests should check the following. `UtcText` writes exactly three millisecond digits, including ".000". `LocalAsUtcText` gives the same result as `Sls_LocalToUtc` followed by `UtcText`. An exchange row's "time" and "since" have the same form as an order event's. The attention answer includes refused confirmation entries and lists all items oldest first, with ties in their original order. Newly created and removed operators and recorded activity get event-clock stamps in UTC.